Two things about dragging in the grid are not pinned down. First, when a column border is being dragged, the sizing line should be drawn over the cells as a dotted line in a single pixel column. It should disappear completely on Escape and leave the grid exactly as it was before. Second, if an error box pops up in the middle of a column drag, the drag should be over before the box appears, with the grid back to normal and no auto-scroll timer left running. Otherwise a drag keeps going silently underneath the modal message.

The Mouse tests already check that cancel mode ends a drag without applying it: the state goes back to gsNormal, Timer1 stops, and releasing over Title(2) leaves the first column as "准考证号". Two related paths have no test. One is how the column-sizing feedback paints. The other is what happens to an active drag when an exception reaches the global handler and an error box is shown. One form-level test uses a click on a title that raises a "closed dataset" error, and it expects Tracking() to be false afterwards. So the error path probably has to end any grid drag, much as cancel mode does.

For sizing, I compare a Render() taken before the press with one taken mid-drag. Every pixel that differs has to sit at x == border + 20. More than a third of the rows have to differ, which allows for a dotted line but not a missing one. After Escape, the render must equal the original exactly. A release follows so the fixture ends clean. A tolerance would hide leftover pixels, so the check is pixel-exact.

For the error case, I start a column move, assert gsColMoving, and install an error presenter through SetErrorPresenter that checks for gsNormal at the moment the box would show. Then I call HandleException and restore the previous presenter. After that, Timer1 must not be running, and a release over Title(2) must not reorder the columns. The handler probably needs to release the mouse grab or send cancel mode before it presents the message. That code still needs a look.